The rewriting layer can only delete children from lists. A tool that wants to put new code into a unit (for instance, add a pragma, or swap an existing pragma for a different one) has no way to do it today. What is needed is a way to build a new node from a piece of source text parsed under a grammar rule, and then either put it in place of an existing node or insert it into a list. Apply should produce text that keeps everything else byte for byte. An inserted line should sit at a sensible indentation so that the output still reads like hand-written code.

Right now a unit's rewriting state holds a flat list of removed nodes. New_Text sorts their token spans, merges spans that sit side by side, and widens each one with Widen so that a child alone on its lines also takes its leading blanks and its line end. It then copies the old text around those spans. Remove_Child is the only edit, and it flags the unit as modified inline. No node can exist without belonging to a parsed unit, and no edit ever adds text.

To create a node I parse the template text into a standalone Unit_Impl under a given Grammar_Rule. The rule enum only has Compilation_Rule, so I add Pragma_Rule with a parser entry point that reads one pragma and expects end of input after it. Parse_Unit has to dispatch on the rule, and today it ignores it. The template units have to live as long as the rewriting session, because their roots are what end up in the edited child vectors, so Rewriting_State keeps them in Templates. If parsing produces any diagnostic or no root, I raise TEMPLATE_INSTANTIATION_ERROR. The created node's state records its text, whether it is tied into a tree, and which original node it replaced.

New_Text has to become a general edit list instead of only removals. I considered regenerating text from the edited child vectors, but that would lose the promise to keep everything byte for byte. So every change becomes an Edit: a span of the old text plus replacement text. Removals reuse the merge-and-widen logic, which I pull out into Add_Removals. A replacement swaps out the replaced node's token span, so a node alone on its line keeps its indentation for free. To make insertions reusable, I split Widen into Line_Start, Starts_Line, Indentation and Past_Line_End.

Placing an inserted child takes the most care. I look forward for a sibling that has text in the old unit. That is either an original child or the node a created child replaced, which is what Place_Holder answers. If that sibling begins its line, I insert a full line before it at its indentation; otherwise I insert the text plus a blank beside it. Failing that, I look backward and insert after the previous sibling's line end, allowing a trailing comment. After that I try the list's first original non-ghost child. For a list that had no children, I go one line after the token before the list, three blanks deeper. Edge cases: text with no final newline needs one added before the new line; a list at token 0 simply gets the text at the start; and edits that fall inside a span already removed must be skipped. Sorting is stable, and at equal offsets shorter spans come first, so insertions stay in order and land before a replacement that starts at the same point.

Remove_Child now has to handle a created child. If it had replaced an original node, that original text is still in the old unit and must be removed, and the replacement entry dropped. The node also becomes untied again. I factor out Mark_Modified for the three edit operations. Replace refuses created nodes and unit roots, and Insert_Child refuses anything that is not a list of a unit's tree. Both require a created, untied node.

Tests should cover: replacing a pragma alone on its line, with indentation kept; inserting at the front, middle and end of a pragma list; inserting into an empty list; inserting at the end of a file with no trailing newline; replacing then removing the same slot; an invalid template raising the instantiation error; and bad indices raising CONSTRAINT_ERROR.